The comment above startDate says that out-of-range months and days "carry, as a date's parts do", but it then says an over-long day is clamped to the month's last day. That is not carrying. It also says nothing about days below 0. Anyone reading it gets a muddled picture of how an odd start date is read. The comment should state each rule plainly.

The comment opens with one general claim: out-of-range months and days carry. It then lists cases that do not all fit that claim. A day of 0 becomes the last day of the month before, and a month row before January moves into the year before. Both of those are carrying. A day past the month's length, though, falls on the month's last day, which is clamping. Negative days are not covered at all. I want the comment to give each direction as its own rule. A day of 0 or less counts back from the month's first day, with 0 as the last day of the month before. A month row before January moves back a year. A day past the end clamps, as the payment dates do. The note that there is no year 0 stays.

Before I settle the wording, I need to check the body of startDate to confirm that negative days really count back rather than clamp. That part of the function is not where I am editing. This is a comment-only edit, so no behaviour changes. Tests should still cover the rules the comment now states: day 0, a negative day, a day past a short month's end, and a month row before January.